The test harness reads only a button's visible caption, so tests cannot tell what a screen reader announces for that button. When a button's accessible name differs from its caption, tests should see that name too. This lets missing or wrong screen-reader names show up as test failures.

Today TestProgram::text returns a QLabel's text when the control is a label. Otherwise it returns the button's text(). A button whose accessibleName says something different from its caption therefore reads the same in a test as one with no name at all. I want text to append " named " plus the accessible name, but only when that name differs from the caption. The mnemonic '&' has to be stripped from the caption before comparing, or every button with a shortcut would look different. I copy the caption with QString(b->text()) before calling remove, because remove changes the string in place. An empty accessibleName will also differ from any non-empty caption, so buttons with no name show " named " followed by nothing. That is probably useful, since it marks them as unnamed.

I extend the existing text function rather than adding another query. The expected strings tests already compare can then grow to show the name inline, and no parallel accessor is needed. Labels keep their current behaviour. Existing expected captions in the tests probably need updating wherever names differ. Tests should pin down three cases: a plain caption, a caption with '&' and a matching name, and a differing name. While touching the tests, I'm also dropping Logistic::startOn and reading cmd_start's enabled state directly through control.